Form5, the answer-review window, and Form211, the exam window, each build the clock label and the locked, bound question and answer text boxes by hand, copying the same font, border, alignment, lock and binding steps. The copies can drift apart, and a change to how a question or answer box looks has to be made in several places. I want these controls built once, through shared exam code, so the forms stay consistent. What each window shows on screen, including every accessible name, must stay exactly as it is today.

Both forms build their controls in createControls. Each one defines a local fixedPitch font (Courier New, 9.75). It creates an "lblClock" label that starts with kClockBeforeFirstTick and gets bold MS Sans Serif 8.25, a fixed single border, centred alignment and an accessible name. Then it makes multi-line scrolling text boxes for the question and the four answers. Each box is locked, given the fixed-pitch font and an accessible name, and bound through binding_ to a field: "question", or "answer" plus the number. Form5 also has an explanation box on "Text3". That box is locked and bound to "explanation" but keeps the default font.

The problem is plain duplication. Form5 and Form211 repeat the same sequence almost line for line, and only the names and the accessible strings differ. I plan to add a small exam-side header with two helpers. The first, clockLabel(builder, accessibleName), returns the QLabel so callers can keep the pointer. The second, readOnlyTextBox(builder, binding, controlName, field, accessibleName, fixedPitch = true), owns the fixed-pitch font so the forms no longer declare it. The trailing flag exists because of Form5's explanation box. Passing false keeps that box in the default font instead of quietly changing how it looks.

I considered an extra FormBuilder method, but the binding step depends on store::BoundView, and the ui layer probably should not know about that. An exam-level free function keeps the dependency where it already lives. Form211's Text3 is a single-line box with different handling, so I leave it alone and don't stretch the helper to cover it.

Form211 still uses its local bold font for lblPause_ and other labels, so that constant stays. The clock helper has to apply the same bold look on its own. The accessible names must pass through unchanged: "Time spent on this answer" and "Time left", "Answer %1" in Form5 and "Answer %1 text" in Form211. Form211's answer indices come from kAnswerBoxIndex, and I just pass that ControlName in as before. The helper has to accept both a ControlName and a plain string like "Text3", probably through whatever overloads textBox already takes. Other forms may repeat the same pattern and still need a look.

Tests should check four things for each form. The clock label is named "lblClock", starts with kClockBeforeFirstTick, is bold, centred and bordered, and has the right accessible name. The question and answer boxes are multi-line scrolling, locked, in Courier New 9.75, and bound to the right fields. Form5's explanation box is locked and bound but does not use the fixed-pitch font. Every accessible name matches its old string exactly.